Looking up when a passage was spoken often fails or returns the wrong moment. It only matches when the passage sits inside a single stored sentence, and it returns the last matching sentence. It should also match when the passage spans several sentences, and it should return where the passage begins in the newest record.

Today `App::passage_time` joins sentences to the user's non-deleted records. It keeps a sentence only when `instr(s.text, ?2) > 0`, meaning the sentence contains the whole passage. It then takes the one with the highest `s.row`. A passage that crosses sentence boundaries never matches, because no single sentence contains all of it. And when several match, the highest row is the end of the passage, not where it starts. Ordering by row alone also ignores which record a sentence belongs to.

I also accept the reverse case: a sentence whose trimmed text appears inside the passage. That lets the first fragment of a multi-sentence passage match. I need the `length(trim(...)) > 0` guard because an empty string is always found inside any passage. I order by `record_id DESC`, which probably means newest record, then `row ASC`, so I get the earliest matching sentence in that record. One risk is that short sentences, such as a single word, may match passages they don't really belong to. Tests should cover a passage spanning two sentences, the earliest row being chosen, the newer record winning, and blank sentences being ignored.